When an item's name opens for editing after New File, New Folder or a rename, typing straight away should replace only the part of the name the user usually wants to change. For a file, that part is the name without its extension, so "New File.txt" keeps ".txt" and the user does not have to retype it. A folder's name is offered whole.

BeginRename in PaneView starts the inline editor through m_list->EditLabel. If that fails it sets m_folder->watchRefresh back to true and returns, and otherwise it simply returns what EditLabel reported. It never touches the editor's selection, so what is selected for typing over is whatever the editor does by default. Once editing has started, I'll fetch the QLineEdit from m_list->LabelEditor(). For items that aren't folders (checked with item->IsFolder(false)), I'll select from 0 up to the last '.'. Using the last dot keeps only the final extension out of the selection. I require dot > 0 so that a name like ".hidden", or one with no dot, keeps the editor's default selection and is not reduced to nothing. Folders are skipped even when they contain dots, because a folder has no extension. I'm keeping this in BeginRename rather than in the list widget because it is a decision about what a rename offers, not about how the editor works.

The existing new-items test should also check selectedText. "New File.txt" should offer "New File", and "New File2.txt" should offer "New File2", which shows the numbered suffix stays in the selection. "New Folder3" should be offered whole.